When a browser reloads or closes the tab while a report page is still evaluating, the server keeps running the abandoned query and keeps the pool connection busy. A few impatient reloads can leave every connection tied up and later views stuck in the queue. Shutdown also has to be orderly. A save still in progress should finish before the store closes. Database work still pending should end before the server's I/O context is destroyed. The server should also allow as many open connections as the system permits.

At present, serve() calls server.Serve() and logs any error and returns straight away. The database is left to the registered closers. The writer is a function-local static thread_pool that lives until static destruction. Now that views pass the request's ClientGone token into Evaluate and the pool cancels abandoned queries, pool handlers can be waiting on the server's I/O context. If the server goes away before the pool fails them, those handlers outlive their context. Writes handed to the writer resume callers on that same context, so they have the same problem.

The order after Serve() returns is therefore: first finishStoreWriter(), so any save still running completes while its caller's context exists. Then db->close(), guarded by the db pointer being set, while the server is still alive. Only after that do I check the Serve() error and return 6 on failure. The registered closeDb then finds the pool already closed, which probably needs a look in the pool to confirm it tolerates a second close.

Each connection holds a descriptor, so I also raise RLIMIT_NOFILE's soft limit to the hard limit before serving. I skip this when getrlimit fails or the two limits are already equal.

A test should fill the pool with slow views, queue one more, reset the clients, and check three things: the backends stop running the statement, the waiting count drops to zero, and the next view reuses a freed connection with nothing logged as a failure.